The comment on the workbook view's DeferredInit says what the call does and how a failure is handled, but not that it may run only once. A caller reading the header could call it again, for example after a failure. The contract should state that a second call is not allowed.

As the comment reads today, DeferredInit adds the report page, builds the workbook, tells every drawing object its sheet is ready and ends in OnSheetsReady. On failure it passes the error on, with the view shown again and automatic recalculation on. Nothing says whether a repeat call is allowed. The class keeps m_deferredInitPending and exposes IsDeferredInitPending, which suggests a one-shot design. I mean to put that rule at the start of the comment: it runs once, and a second call asserts.

I am keeping the one-shot rule rather than making the call quietly idempotent. Running it again would probably add the report page twice. Before I write "asserts", I still need to check that the implementation really asserts when the call repeats. I also need to check whether a call that failed counts as the one run, and whether callers retry after a failure. If there is no assert, I add one. A debug test should pin this down: a second DeferredInit call trips the assert.